Sorting the advanced editor's grid by the date column is slow on large stores, and the editor should stay responsive there. Dates should still sort by byte order, with missing dates counting as empty and rows sharing a date keeping their store order.

Today `idsByDate` asks SQLite for ids ordered by `IFNULL(linklastmodified, '')`, then Id. Unlike the Url order, which an index probably serves, this expression likely forces a full sort inside SQLite on every click. The model then maps every id back through `recordOf`. Dates are few and short, though. So instead of adding an expression index to the schema, I have the store stream each row's id and raw date in Id order, through a new `eachDate` with NULL read as empty via `columnText`. The model does the ordering itself.

In the model I walk `m_ids` alongside that stream, which relies on `m_ids` ascending, and skip ids the model doesn't hold. I give each record the index of its distinct date, sort only the distinct strings, and counting-sort records by rank, so ties stay in record order. Records the store no longer holds keep rank zero from the empty string, so they land among the empty dates rather than at the end, unlike Url. The header comment needs updating too. A test should pin ties (kTutoB and kIndex share 2023-01-01), descending order, and empty dates first.